The thumbnail maker decodes a batch strictly in job order. Thumbnails the user has just scrolled into view wait behind every earlier one, so visible items stay blank. The caller needs a way to have chosen jobs of the current batch made next, with the latest request first, without any job being made twice.

Today Start queues one pool task per worker job, in index order, all at the same default priority. Nothing lets the caller reorder work after that. The pool cannot take back or reprioritise a task already queued. So to hurry a job I queue a second task for it at a higher priority. Each newer call to Hurry gets a priority above the last, so the most recent request wins. Because a hurried job then sits in the queue twice, the Batch keeps a per-job atomic taken flag. Whichever task does exchange(true) first decodes, and the other returns. Start resets the counter and allocates the flags. Hurry skips indices out of range, interface-thread jobs, and jobs already taken.

The test uses a single-thread maker over six jobs. It holds job 0 at the gate, hurries {4}, then {2, 5}, and opens the gate. It should pin the order 0, 2, 5, 4, 1, 3: the later group goes first, and the order within a group is kept. Each job appears exactly once.